Time in the app and its tests is read in several separate ways. DatabaseBackup has its own settable clock. LogFileManager has its own static one. Startup code in Vesper and KIV calls QDate::currentDate() directly. A test that fixes the time in one place cannot fix it anywhere else. One shared, overridable source of the current time is wanted.

DatabaseBackup keeps an std::function member that setClock fills, and now() falls back to QDateTime::currentDateTime() when the member is empty. LogFileManager keeps a separate static function pointer that SetClock sets. Its private now() caches the UTC offset once per second so that stamping each line stays cheap. The log file names in Vesper and the KIV startup read QDate::currentDate() with no way to override it. Because each place keeps its own clock, a test can freeze backup names but not log stamps or file names. I am moving all of these onto a single Clock with now(), today() and set(). An empty function passed to set() restores the system time.

The per-object setter looks tidier, but it cannot reach static or startup code, so one global hook is the better fit. The per-second offset caching in LogFileManager::now() probably belongs inside Clock::now() so logging does not slow down; that still needs checking. DeleteOldFiles can use Clock::today() for its day limit. Because the clock is now global, a test that sets it must reset it, so TestDatabaseBackup::cleanup calls Clock::set({}). The tests should pin down the backup file name and the cleaning age limit under a fixed time.